When the register and the planner run at the same time on one data folder, or on the same teacher's file, they share one window-positions file. Today, if each program moves a different window, whichever program writes the file last overwrites the other's move with the stale position it loaded at startup, so one user's window placement is silently lost. Both moves should survive no matter which program closes a window last. Every other entry in the file must stay untouched.

The positions file holds one value per line, and every close of a window writes it again. From the symptom, the saving code probably writes its whole in-memory table, which was filled by LoadWindowPositions when the program started. A second program that started from the same file has its own copy of that table. It knows nothing of the first program's move, so its last write restores the old value for the window the other program moved. The loss comes from writing back entries this program never touched. The fix I want is for a save to re-read the file and replace only the entries for windows this program has actually moved, leaving the rest as they are on disk. The simpler option, holding a lock or comparing timestamps, would still let one whole-table write win over the other, so I prefer merging by entry.

Edge cases: the file has to keep its length, which is 140 lines in the test. An unwritable folder must still fail silently, as the existing test requires. The user-specific file chosen through gUserShort must behave the same as the shared folder file. I still need to check whether anything else writes the file without going through this path.

The test simulates the two programs by swapping two model snapshots in and out of the global model. One program moves PositionedForm and the other moves OtherPositionedForm, a second form with its own slot. Each then closes a window again, in both orders and for both an empty and a set user. After that, the slots at lines 10 to 13 must hold both moves. These are probably scaled values, 750, 1500, 1200 and 3000. All 136 other lines must still read " 300 ".